Several registry test files each define their own copy of a `text` helper that builds a REG_SZ value, and the copies' signatures differ slightly. Their file-local helpers also live in bare anonymous namespaces. I want one shared definition of the helper, and each test file's helpers scoped under a name of their own. That keeps the copies from drifting and lets the tests be built together without their names colliding.

Today this damage test defines a local `text(name, characters)` in an anonymous namespace. It copies the characters into a byte vector, appends a terminating zero and returns a REG_SZ RegValue. The atomic test has a near-identical copy that takes `const char*` for the name. Both files also define other helpers, such as `namesOf` here and `describe` there, in bare anonymous namespaces. I'll move `text` into a shared test header under a `registrytest` namespace and pull it in with a using-declaration. That way the existing calls don't change.

I'll also wrap each file's anonymous namespace in a named one, `registry_damage_test` here and `registry_atomic_test` there. This probably matters if the test files are ever compiled as one unit, where anonymous namespaces would merge. The shared `text` must keep both call forms working, string-literal names and std::string names, and it must still append exactly one zero byte. The tests that already exist exercise that well enough. The build probably needs a check that the new header is on the test include path.